The tests wait on asynchronous work with hand-picked timeouts: 5, 10, 20 or 30 seconds, plus plain QTRY_VERIFY. On a slow or loaded machine the short waits can expire before the work settles, so tests fail for no real reason. All these waits should use one generous bound, defined once, so timing is consistent and easy to tune.

In this pairing test, the `finished` helper waits up to 10000 ms for the outcome signal and then up to another 10000 ms for the pairing thread to end. The polling helper waits only 5000 ms for enough "status" commands. Other test files pick their own values, such as 20000 and 30000, or rely on QTRY_VERIFY's default. None of these figures is based on anything, and the 5000 ms wait is the likeliest to fail spuriously under load. The fix is not to bump each number. I want one header, TestWait.h, with a shared bound `TestWait::kBoundMs`, and a `WAIT_VERIFY` macro to replace QTRY_VERIFY.

The helpers still return false when a condition never holds, so failures keep being reported. Only the deadline changes. Both waits in `finished` get the same bound, so its total worst case is twice the bound. Every file that uses the bound needs the include. The changed tests should simply keep passing; the value of the bound itself probably needs choosing with care.